Scanning is slow in DFA states that loop on almost every byte and leave only on a few. Such states should skip ahead to the first byte in a small set. The search should use the vector kernels where the CPU has them. It must still return exactly the same position as a byte-by-byte scan, including for the empty set and for large sets.

The scan kernel table today holds four entries: byte counting, stretch, case mapping and literal candidate search. Each has a plain form and an AVX2 form. There is no way to find the first byte of a buffer that belongs to an arbitrary set, so a looping DFA state probably still steps one byte at a time. I am adding a fifth slot, find_in_set, to ScanKernels and filling it in both tables. The plain version returns null at once for an empty set. For a single byte it uses memchr. Otherwise it walks the exact member table.

I am putting that walk in a shared find_in_set_tail, outside the anonymous namespace. This mirrors find_candidate_tail, so the AVX2 kernel can finish its leftover bytes with the same code. That AVX2 kernel classifies bytes by nibble, and for large sets this gives only a superset of the real set, so every candidate has to be confirmed against member. The test needs to compare the first member position with a naive loop at every kernel level. It should cover the empty set, single bytes, sets of up to a hundred bytes, odd start offsets and short tails.